The class that hands the plan's files to QEMU does two jobs at once. It opens each file as a descriptor set (or passes the placed name on Windows), and it also works out which files QEMU needs, with what access, and how each image becomes block nodes with drivers and backing layers. Because of this, the descriptor store has to understand image formats and chains. I want the store reduced to the files it is given and the names QEMU uses for them. Block-node rendering and the choice of files should live apart from it, with the arguments QEMU receives staying exactly as they are.

Today FileHandOver derives from FileRendering and overrides Preamble, FileName and BlockNodes. Inside Open it calls a private Needs() that walks every use of the plan. For a use with an ImageChain it takes QemuFileUses(chain, false), so a vmdk descriptor is left out and only its extent is handed, and backing layers are read-only. For any other use it takes the use's own file and access. When several uses name the same file, a write access wins over read. Open then goes through the plan's files in index order, skips those not needed, opens each in its mode and numbers the sets one after another. So the store is tied to image chains and drivers through Needs and BlockNodes, which is more than it should know.

I am splitting it. FileHandOver becomes a plain store. Its Open takes the files it should open as a list of HandedFile entries, each a file index and a FileAccess. It keeps Descriptors and Preamble and exposes NameOfFile publicly, returning /dev/fdset/N or the placed name, not yet escaped. A new BlockRenderer, built from the plan and the store, takes over the FileRendering side: FileName, BlockNodes, and probably Preamble by delegating to the store. It also gets FilesForQemu, which produces the list Open needs. I could have kept Needs inside the store and only moved BlockNodes out. I don't, because the rule that decides which layers QEMU opens is the same rule that decides which block nodes get rendered, so both should sit in one place. The store also no longer needs the qemu_arguments header, but it now needs file_use.

There are edge cases in the new Open. It skips an entry whose index is past the plan's files, which matches the old bounds check in the need lambda. It also skips an entry whose file already has a set, so a file named twice is opened once. That means the access merging Needs used to do, where write beats read, now has to happen in FilesForQemu before the list reaches Open. Otherwise the first entry's mode would win. Sets are still numbered in list order. Each descriptor records sets_, which is the same value as before. Where the host hands no descriptors, Open returns true without opening anything, as it does now.

The callers have to follow. MachineRun builds a BlockRenderer right after the store. It passes renderer.FilesForQemu() into Open through OpenFiles, and threads the renderer through RunQemu and RunOnce so RenderArguments receives it in place of the store. That includes the TCG retry, which reuses the same renderer and store. The renderer holds references, so it must not outlive plan or handOver, and in MachineRun it doesn't.

In the tests I add a fixture helper that opens a store with what a fresh renderer asks for. The existing tests then keep their assertions unchanged: the openings and modes in order, a vmdk giving only its flat extent, the base layer opened read-only, the names and block nodes, the failing file named in `failed`, and nothing opened on the Windows path. Every FileName, BlockNodes and RenderArguments call goes through a BlockRenderer over the store.

What the tests must keep pinning down is that the output does not change. That means the same -add-fd sets with fd 30 and 31 sharing set 1, the same /dev/fdset numbering, a file that two uses name opened once as /dev/fdset/1 for both, the CD drive as host_cdrom, the chain rendered layer by layer with backing, and the escaped Windows names in the chardev path.